When reading a file fails, the tool only reports "cannot read", with no hint of why. The operating system's reason should appear in these messages, including failures partway through reading an installer, so users can tell a permission problem from a disk or I/O fault.

Today `InputFile::ReadAt` returns a bare false on failure. Each platform file carries its own copy of `ReadWholeFileAt`, and each rebuilds the reason afterwards: the POSIX one from `errno`, the Windows one through `Fail(error)`, probably from the last-error code, which other calls may already have changed. The installer source refuses with a plain "cannot read". I give `ReadAt` an optional `error` out-parameter, filled through `Fail` with the captured `errno` or `GetLastError` code at the moment of failure. I make it const, since `InstallerSource::Read` is const. The two `ReadWholeFileAt` bodies, which differ only in statement order and their `Fail` call, then collapse into one shared definition in platform.cpp, and the header comment points there.

In `InstallerSource`, the scan in the constructor now refuses with "cannot read: " plus the reason. `Read` no longer refuses itself. It keeps the first failure's reason in `readError_` and returns an empty view, and `CheckReads` refuses later: after reading a block and before decoding it, after `ReadContents`, after `InfoLines`, and at the end of `OpenInstaller`. `readError_` therefore has to be mutable. An empty view also means "past the end", so the parsing code must tolerate it until the check runs. A test should inject a failing read and expect the refusal text to carry the reason.